The skin plugin source, along with the animation sources and headers that sit beside it, does not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped early when they would fit on one line. Short function bodies are split over several lines where the formatter would keep them on one. Trailing comments in a struct are padded to an alignment the formatter no longer uses. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The code in this file is correct. Only its layout differs from what the formatter produces. In GeometryRead, the long conjunction that sets `read` is aligned after the `=` sign, and that forces the `skinToBoneMatrices` clause to wrap. In GeometryWrite the opposite happens: `written` breaks after the `=` and indents the chain, even though aligning it after the `=` fits. GxSkinSetDriverHooks is a one-statement body spread over four lines. The GxAtomicRegisterPlugin and GxGeometryRegisterPlugin calls in GxSkinPluginAttach wrap their last arguments, and the `skinToBoneMatrices` alignment expression in GxSkinDataAllocate wraps after the `=`, though both fit if broken differently or not at all. The GxSkinFindUsedBones signature and the `slots` ternary also break in places the formatter would not choose.

The cause is probably that these lines were written or last formatted under a different column limit or style, so the files have drifted from the current configuration. Running the formatter over them by hand would give the same result, which is the point. I want the committed text to equal the formatter's output, so that a check-only run reports nothing and later edits don't pull unrelated reflows into their diffs.

I considered two alternatives: adding formatter-off markers around these regions, or loosening the configuration to accept both layouts. I'm rejecting both. Markers spread across the code and hide real drift. A looser configuration weakens the check for everyone. Reformatting to match the existing settings is the least surprising fix, and it touches nothing but whitespace and line breaks.

This can't stop at this file. The header that declares GxSkinFindUsedBones, GxSkinSplitDataSet and GxAnimInterpolatorSetAnimCallback has the same wrapping drift, and its GxSkin struct has `numBoneIDs` and `boneIDs` comments padded further than the formatter now aligns them. The split-data source and the animation interpolator and hierarchy sources have matching cases too. Examples are the one-line helpers Refuse and GxAnimPluginAttach, the FrameAt body that now needs its own lines, and long GxMalloc and GxFreeListCreateAndPreallocate calls. I'll reformat them all together so the declarations and definitions stay in step and the check is clean across the set.

There are a few things to watch. Every token has to survive intact. In the long boolean chains, a dropped or moved parenthesis around the `== 0 ||` guards would change which reads and writes are skipped, so I'll check that each guarded clause stays grouped and that the short-circuit order is unchanged. That order matters because GxSkinSplitDataStreamRead and GxSkinSplitDataStreamWrite must run only after the earlier reads and writes succeed. The ternaries in GxSkinSetDriverHooks and for `slots`, and the alignment mask in GxSkinDataAllocate, must keep the same operands. In the struct, only the comment spacing moves. The member order and types, which set the layout the allocation code relies on, stay exactly as they are.

No new behaviour needs a test. What should hold is that the build produces the same results and the existing skin and animation tests pass unchanged, especially the stream read/write round-trip of skin data and the data-allocation path. The other check is that running the formatter in check mode over these files reports no differences. If it does, the reformat is incomplete or the configuration doesn't match what I assumed.